The birthday page (type 2) of the personal-info editor has no working date picker. Its picker slot stays empty, so a user cannot choose a birthday. Wanted: a picker that starts on the kept birthday, refuses future dates, and writes the pick back as a zero-padded date that the save button sends.

Today createDatePicker ignores its frame argument, so nothing fills m_datePicker. The accessor datePicker() returns a bare QWidget, and for the birthday type it returns null. A dateChanged slot already exists on the controller but nothing feeds it. I want a real DatePicker widget, and I keep the member and accessor typed as DatePicker rather than QWidget. That way tests and callers can read date() and reach the wheels without casting. In the header a forward declaration is enough, and the .cpp includes platform/DatePicker.h.

In createDatePicker I build the picker on view() with the given frame and a white background. I cap the maximum date at today, since a birthday lies in the past. The start date is the text field parsed as yyyy-MM-dd. If there is no text field, or the text does not read as a valid date, it falls back to 1990-01-01. I connect the picker's dateChanged signal to the existing slot.

A test should check the geometry and that the picker starts on the kept date. It should tap one month down and see "1990-06-20" in the field, then save and check that the request's birthday argument carries that same string.